The equaliser's kernel choice is process-wide: switching it for a test or benchmark switches every equaliser at once, so two instances cannot be compared side by side, and a switch races with whatever is processing. Separately, each source file with vector code decides for itself whether SSE2 is on and how to compile AVX parts and detect processor support, with GCC/Clang-only pragmas. I want each instance to carry its own kernel choice, and one shared place to decide which instruction sets a build has and which the processor runs, so that every component agrees.

Today the equaliser's signal path keeps the chosen kernel in a file-local std::atomic, kernelInUse, which is initialised from widestKernel() before anything processes. The static useKernel stores into it and the static getKernel loads it, and processPart reads it at the start of each part to set plan.wide, plan.wideColouring and plan.longProducts. widestKernel sits in an anonymous namespace and asks the kernels themselves through wideKernelsAvailable, wideColouringAvailable and avx512Available. Whether any vector code exists at all is decided by a local VELORA_EQ_SSE2 macro. The half-band filter, the noise gate and the compressor each have their own copy of that test, and the compressor also carries a private VELORA_NOINLINE.

The global is the real problem. A test that sets one kernel on one equaliser changes the kernel for every equaliser in the process. A benchmark cannot run two instances on different kernels at the same time. The scattered macros mean one build setting cannot switch vector code off everywhere. The wide colouring file only compiles its AVX2 path under __GNUC__, with its own clang/GCC pragma pair and a __builtin_cpu_supports check, so processor detection lives inside a kernel rather than in one shared place.

I'll move the kernel into the instance. EqSignalPath gets a plain Kernel member, set to widestKernel() in the constructor. useKernel becomes a non-static member that clamps the request with std::min against widestKernel(), and getKernel becomes a const inline accessor. widestKernel becomes a public static member, because tests and benchmarks need to know what they can request. It asks a shared InstructionSets header for hasAvx, hasAvx2 and hasAvx512. It still returns sse2 when the build has no SSE2, and still caps at avx or avx2 when the processor lacks the next set. I prefer this to keeping the atomic and adding a per-instance override on top: two sources of truth would make it unclear which one processPart reads. The member is no longer atomic, so the header comment has to say to call useKernel from the processing thread or while nothing processes. The change only takes effect at the next block, because processPart reads kernel each time.

The common header will carry VELORA_SSE2, VELORA_X86_TARGETS and a begin/end target pair, and every file switches to them. The half-band filter, noise gate and compressor just replace their local macro, and the compressor drops its NOINLINE block, which probably moves to the shared header; I need to check where it is still used. The EQ kernel files move under kernels/. The wide colouring file loses its availability function and wraps its body in the shared target macros. Its loop include becomes a .inc. The kernels use EqKernels::chunkSize instead of reaching back into EqSignalPath, and the class defines its chunkSize as that value, so the number stays in one place. Inside the signal path's anonymous namespace, chunkSize resolves through using namespace EqKernels.

Edge cases: in a build without vector kernels, widestKernel must return sse2, and useKernel must never report a wider set than it is. The header now says such a build runs the plain per-sample loop, so I need to confirm the non-SSE2 branch of processPart still exists. The other callers of the old static useKernel and getKernel, probably tests and benchmarks, must switch to calling them on an instance.

Tests should pin down four things. Two instances set to different kernels give bit-identical output on the same input. Setting the kernel on one instance leaves another's getKernel unchanged. A new instance reports widestKernel(). A request above the widest comes back clamped to it.